This file no longer matches the project's formatter settings, and neither do several others. The continuation backslashes on the multi-line oscillator load/store and colour-field macros sit at an older column. Running the formatter rewrites these blocks, which adds noise to unrelated reviews and makes any format check fail. I want the file brought back in line with the current formatting rules. Generated code and behaviour must not change. After this, anyone running the formatter should get no further edits here.

The file defines three multi-line macros. CV9_OSC_LOAD reads each per-lane oscillator field (phase, increment, pulse width, wrapped, last output, previous phase, sync pending, sync value, dip counter, colour increment) through L.ld. CV9_OSC_STORE writes the same fields back through commit with a mask. CV9_COLOUR_FIELDS builds a ColourFields aggregate from the fifteen Colour0 to Colour14 pointers, the thirteen Gain0 to Gain12 pointers, and the ColourAllUnity, ColourActive and Tau pointers. All three right-align their line-continuation backslashes at a fixed column. That column is four characters short of where the formatter now puts them.

The cause is probably a wider column limit in the formatter configuration. The same mismatch shows up in the voice code. The key-follow ternary in noteOn and the VCA resume interpolation in vcaContour are wrapped as if the line were narrower, while the tremolo expression in endSample sits on one line longer than the limit. The CV9_ENV and CV9_OSC macros in transferLanes have the same short backslash column. So this is one settings change that the sources never caught up with, not a problem local to this file.

I will simply re-run the formatter over the file rather than nudge the backslashes by hand. Hand edits would fix the column but miss the formatter's other choices. With the extra width, it now lays out the colour initializer as aligned columns, five Colour entries per row. The Gain list wraps after Gain6 with padded columns. Taking the tool's output exactly is what stops the churn. Anything else would be rewritten again on the next run. I will not add format-off guards around the macros either, because that would leave them drifting from the rest of the code.

The risky spots are the macros, because a formatter touching preprocessor text can in principle change meaning. I need to check a few things. Every line except the last in each macro still ends in a backslash. The token pastes such as o##Phase and o##Colour14 are intact. The final line of each macro still has no trailing semicolon, since the call sites supply it. For CV9_COLOUR_FIELDS, the order of the pointers must survive the column layout: Colour0 through Colour14, then Gain0 through Gain12, then the three scalar pointers. ColourFields is filled positionally, so any reordering would silently swap harmonics. The extra spaces the formatter inserts for alignment are only whitespace between tokens. Removing one of the two blank lines before the vector-lanes section in the voice file is cosmetic as well.

Beyond this file, the other sources formatted under the old width need the same pass. That covers the voice implementation with its noteOn, vcaContour, endSample and transferLanes macros. Any remaining files probably need a formatter run too before a format check can pass. No logic, names or signatures change anywhere.

I am not adding a new test. What matters is that existing behaviour is unchanged and formatting is stable. The existing audio and lane tests should pass unchanged, and output from the oscillator load/store and colour-field paths should be bit-identical before and after. The preprocessed forms of the three macros should match token for token. Running the formatter a second time over the file should produce no edits. That idempotence check is what guards against the drift coming back.